The drive-listing tool can only print its drive list to stdout as a table or JSON; it cannot save the list as a PNG image. Users want to request a PNG file of the drive list, with JSON output describing the same columns that appear in the list.

Right now main loads number separators, applies display options, collects the drive rows, and prints either FormatJson(rows) or FormatTable(rows) to stdout before returning 0. Nothing can write an image. I'm adding a list-rendering module (ListReport.h) that provides ListMembers(), describing the columns, and WriteListImage. Passing ListMembers() into FormatJson keeps the JSON fields and the rendered list driven by one definition, so they don't drift apart. FormatJson's signature has to change wherever it's declared and defined.

The text output stays as it is and always prints first. After that, if options.pngFile is set, I write the image. WriteListImage returns an optional error string instead of throwing. On failure I print it to stderr with the "vollmark-drives:" prefix and return 1, so scripts can detect the failure while still getting stdout. Options must gain the pngFile field and parse it. Tests should check that JSON includes the listed members, that exit code is 0 without a PNG request, and that an unwritable path yields the stderr message and exit code 1.